The motion instruction dialogs each define a private helper that translates strings under a hand-typed context name. They also pull the prompt service from the app layer. I want their strings to go through the normal class translation so lupdate finds them and contexts can't drift. The prompt service should come from the shared common layer instead.

Today the pulse ZRN dialog has its own anonymous-namespace `dlg()` wrapper. It calls `QCoreApplication::translate("ZelDlgOfPulseZrnr", text)`. The warning in `on_btn_Ok_clicked`, "警告" / "地址设置错误", goes through it. The wrapper duplicates what `tr()` already does for a Q_OBJECT dialog, but with a string literal as the context, so a rename or a copy-paste between dialogs silently breaks the lookup. lupdate also doesn't recognise `dlg` as a translation function. The sibling dialogs (Polyline, PlaneSYS, Line, Cam) carry the same helper, so I'm removing it everywhere. I'm not keeping it as a shared utility, because `tr()` gives the right context for free.

Switching to `tr()` keeps the context as the class name. That should match the old literal, but I'll still check that the class really uses Q_OBJECT and has that name, so existing .ts entries keep resolving. The PromptService include moves from the app directory to the common directory. That must agree with where the header actually lives now, and `showMessage` must keep its signature there. A test should check that the warning box still appears with the translated title and text when the address is wrong.